A Touchstone file stitched together from exports in different units, for example one part in GHz and the next in MHz, is loaded wrongly. Frequencies are compared as the file writes them and the unit factor is ignored, so correct sweeps are rejected as falling or have their noise block start in the wrong place. Frequencies should be compared as they are stored, in MHz. The same frequency written in two units should count as a repeat and not as a fall or a rise.

Today the storing pass and the chunk scan compare the raw number on each data line (v[0], firstF) with the one before it. The option line's factor only comes in when frequencyMHz multiplies the value for storage. So a line of 2007 MHz written after 2.007 GHz looks like a huge rise, and 1 GHz after 500 MHz looks like a fall. I want one definition of "the frequency as stored", the value times the option factor in force, so the scan, the merge across cuts and the storing pass all compare on the same product. That is StoredMHz, and frequencyMHz will call it too. Products of one frequency in two units can differ by rounding, so under different factors I treat a value within a tight relative tolerance (0x1p-50) of the line before as equal, a repeat. Under the same factor I keep the exact comparison, so nothing changes for single-unit files.

Elsewhere, chunks need the factor carried with each frequency. A line before a chunk's first option line inherits its factor at merge time, so the noise candidate may stay pending. The storing pass also has to rewrite a repeat to the earlier stored value. Tests should pin down a GHz/MHz join of 2.007, a real fall across units, and an unchanged single-unit file.